The quick view pane needs to list a sound, module or MIDI file's properties (format, length, channels, rate, title) without playing it. The viewer module interface cannot report such details today. Modules built against the old interface must be refused rather than called.

Today the viewer module interface offers only Show, which opens a window and shows the file in it. The quick view wants descriptive lines from any thread, with no window and no playback. So I am adding a pure virtual Properties(window, path, why) to TViewerModule. It returns an empty list when the module describes no files of that kind. It also returns an empty list when the file cannot be read, and in that case `why` gives the reason. Because the vtable layout changes, the exported entry name moves from TravodexViewerModule1 to TravodexViewerModule2. That way a module from an older build fails to resolve instead of being called through a mismatched interface.

Every implementer has to change as well. The players module forwards to PlayerProperties. The browser module and the test fakes return an empty list. The test module's export is renamed too. In this test file, the fake module gains a trivial Properties override so that it still compiles. The refusal test for a library without the entry must now expect the message to name TravodexViewerModule2, so the check follows the current constant.